Two plant tests check that an insert's feeding SELECT is planned as a range search on an index rather than a table scan. Each one spells out the same steps: open an SQLite engine on the plant database, translate the SQL, cut the text down to the SELECT, run EXPLAIN QUERY PLAN and join the plan rows. The copies have already drifted, at least in their comments. The plan lookup should live in one shared test helper, so a later fix lands in one place and both tests report failures the same way.

Today bothInsertsSearchTheDaysRangeOfTheIndex opens a vel::db::SqliteEngine on m_plant->db(). It calls translateUncached and requires exactly one script step. It takes that step's SQL from the first "SELECT" (case-insensitive) onward, prepares "EXPLAIN QUERY PLAN" on engine.handle(), and collects column 3 of each row joined by newlines. numberSearchesTheDaysRangeOfTheIndex in another test file does exactly the same thing. I will add a header, queryplan.h, with vel::test::queryPlan(db, sql, error), which returns the joined plan text or an empty string with the error filled in. Both tests then include it and call it. A helper that returns a plain QString suits the call sites, which only need the text for their contains() checks. Making it a fixture method would tie it to one fixture class.

The catch is that QVERIFY and QCOMPARE cannot be used inside a non-void helper. The engine-open error, the wrong step count and the prepare failure therefore all have to come back through the error string. The test then only asserts that the result is not empty. The helper has to produce messages as useful as the old err.description or the translator's error. The assertions themselves stay as they are: the IX_P_SANGSAN_MASTER_opseq range text must be present and "SCAN P_SANGSAN_MASTER" must be absent. Once the inline code is gone, I should check whether this file still needs the sqlite3 and SqliteEngine includes.